Hovering a line handle in the detail strip gives no hint of which lyric line it belongs to or what time it marks. Neighbouring handles are easy to confuse. I want a tooltip on each line handle giving its 1-based line number, the line's text and its time, written the way the tags write times.

The strip tests already cover dragging handles and clicking away from them to seek. Nothing checks what a hover over a handle reports. The strip formats milliseconds as "01:23.46", matching the tags, so the tooltip should reuse that formatter rather than invent another time format. The text I want is "2 行目: second line (00:06.00)": a 1-based line number, the line text without its tag, and the time. If the strip does not answer QEvent::ToolTip yet, it probably needs a handler that hit-tests line handles the same way dragging does. Text for unit handles is a separate question I am leaving out here.

The test loads two lines, pauses on the second, and sends a QHelpEvent at x_of(6000) at mid-height. Aiming at the second line's handle, not the first, catches an off-by-one in the line number. Because the tooltip appears asynchronously, the check uses QTRY_COMPARE on QToolTip::text(), which means the test file needs the QToolTip include.